The window tests reach into the main window's public member arrays (btnMenu, lblRowSO, lblWcDate, picCanvas and so on) to press, hover and check controls. That ties every test to the window's internal layout. We want the tests to find controls by the names the program documents, the same names screen readers read. A missing or duplicated name should stop the test run loudly.

Right now view and hoverLogo move the pointer over w().picCanvas, and the tests index member vectors such as w().lblRowSO[r]. I want every lookup to go through the widgets' object names instead. A single named widget is found with findChildren by exact name. The catch is that the route path editor is a window of its own and reuses some of the same names. So I keep only widgets whose window() is the main window. If the count is not exactly one, I call qFatal with the count and the name rather than returning null and letting a later dereference crash somewhere less clear.

Indexed controls follow the "name_i" pattern. I walk i upward from 0 and stop at the first missing index. That gives me a count for checks like the lblGanttWc size. It also means a gap in the numbering ends the list early, which I accept. I also add a small helper for a widget's rectangle in its window's coordinates. The header needs typed wrappers, including a qobject_cast check, plus a canvas() accessor. The call sites in the other tests change over to control(name, i). Tests should check that counts and captions match what the member arrays used to give.